An HLS station never reports what it calls itself. A master or media playlist can name the stream through session data, such as a DATA-ID ending in ".title" or ".name", or through an extended M3U "#PLAYLIST:" line. The ID3 tags inside transport-stream segments can carry a radio station frame. Neither source reaches the player, so the state slot that should show the station's own name stays empty.

The session should expose that name once the stream opens. It should take the name from the first playlist it fetched, even when a master playlist sends it to a variant on another host. It should take up a station name that appears in a later segment's tag. The HLS session tests should pin all of this down.

Today the HLS session tests capture the HTTP tags, the metadata titles, the audio segments and the end time. They never look at a name. StreamSession is about to gain an own_name() accessor, and the public header is gaining kTagsStreamName to surface it. So the Heard struct in this test file needs to record own_name() at two points: right after Open succeeds, and after the download loop ends. The first value shows what the playlist itself supplied. The second shows what the segments added along the way.

For the master-playlist case, I will put an EXT-X-SESSION-DATA line with DATA-ID "com.example.title" and VALUE "Master FM" into the master answer. The variant it leads to lives on media.test, a different host. The test already asserts that the stream's HTTP headers come from the first playlist's answer. The name should follow the same rule, so both name and end_name must be "Master FM". The variant playlist names nothing, so it must not clear the name either.

For the timed-ID3 case, I will change segment 2's tag to carry a TRSN frame with the text "Wave" in encoding byte 0, beside its TIT2 "News". I have to build that payload as std::string("\x00Wave", 5), because a plain literal would stop at the NUL. The other segments keep TIT2 only. The VOD playlist there names nothing, so own_name() right after Open is empty. By the end it is "Wave". That pins the rule that the newest station frame found becomes the stream's name. The existing meta assertion still expects exactly Music then News, which confirms the station frame does not leak into StreamTitle.

I am not adding the choice rules here. Russian language first, then the first title or name, then #PLAYLIST, and the 256-byte cut at a character boundary all belong to the playlist parser's own tests. HlsPlaylistName gets its own table there. The ID3 station reading is covered in the ID3 tests, and the plain-stream TRSN case is covered in the stream-session tests. This file only needs to show that the HLS session wires both sources into own_name() at the right times.

Two things still need a check in the session code. The name must be read from the first playlist answer rather than overwritten by the variant. A segment without TRSN must leave an earlier name in place. The mixed Music/News setup probably exercises the first only weakly, so I am relying on the master test for it.